Exporting a compressed MusicXML (.mxl) file currently builds the entire score text in memory before writing the archive, which wastes memory on long songs. The score should be written straight into the archive as it is produced. Exporting when nothing has been rendered should fail with a clear message telling the user to press Play first, not produce an empty file.

Today WriteMxl renders the whole score into a std::ostringstream through WriteMusicXml. It then copies that buffer into a string and hands three fixed ZipEntry records to WriteStoredZip. For a large song the score exists twice in memory, once in the stream and once in the string, before any byte reaches the output. A stored zip needs each entry's CRC and size. That is probably why the old code buffered everything up front. I want a StoredZip writer that adds small entries from strings and takes a callback for the score entry, so WriteMusicXml writes into an entry stream directly. The writer has to compute CRC and size on the fly and record them after the data, probably with data descriptors or by seeking back. That still needs a look, since the output stream may not be seekable. Finish then writes the central directory.

I will also reject an empty song up front, throwing UserError when song.tracks.Count() is zero, so no half-written archive appears. Tests should check that the output opens as a valid zip with mimetype as the first entry. They should also check that the score entry matches plain WriteMusicXml output, and that an empty song throws with the "press Play first" message. Once this lands, the sstream include can go.